The ocean (IMO) declaration window reaches into air-specific code for things that are not air-specific. It takes the technical-name, user-detail and CAA dialog texts and limits from the air area. It takes the technical-name dialogs from the air UI. It draws hazard-label pictures through the air window's label view class. The ocean side should not depend on the air module for shared declaration behaviour. The dialog texts, the technical-name dialogs and label-picture rendering should live where both the air and ocean windows can use them on equal terms. Behaviour must stay exactly the same for users.

Right now the IMO window includes core/air/dialog_texts.h and qualifies every caption, prompt and width with the air namespace: kTechnicalNameCaption, kUserDetailCaption, kCAACaption, their prompts, and kUserDetailWidth. In askText it routes to TTechnicalNameDlg, TUserDetailDlg or TCAAForm according to the caption. Those dialogs come from ui/air/technical_name_dlg.h. The local labelPicture helper calls HazardLabelView::render from ui/air/hazard_label_view.h to turn a medium or small label image into a pixmap. None of this is about air. It is the declaration-wide memo dialogs and label drawing, so the ocean code carries an accidental dependency on the air folder.

My plan is to move dialog_texts into core/declaration under a declaration namespace. I will also move the technical-name dialog file into ui/declaration, next to psn_choice_dialog and verify_date_form, which already live there. For the picture, I'd rather not drag HazardLabelView over wholesale. The air window still includes it for its own view. What ocean needs is only the rendering step, so I'll expose it as a free function, RenderLabelPicture, in ui/declaration/label_picture.h. It takes the same arguments: the image bytes, the format and the size. I could have left the air headers in place and only re-exported them, but that keeps the ocean-to-air coupling under a different name.

Everything that uses these has to follow. The moved dialog file's rule builders switch to declaration::. So do the IATA window and the IMO line-questions file, which asks for SP76 authorization and technical names. The IATA tests that exercise DialogTextOf, TechnicalNameAnswer, UserDetailAnswer and UserDetailFromDialog switch as well. While touching those includes, I'll drop the stale new_line_fields.h include and the duplicated technical_name_dlg include in the test. HazardLabelView::render should probably become a thin call to the new function so there is one implementation, though I still need to check its other callers. The comparison in askText has to keep matching on the exact caption strings. Any caller of askText that passes captions must use the same constants, or the routing silently falls through to std::nullopt.

This is a pure relocation, so the existing tests are the main guard. The IATA dialog-text round-trip tests must still pass under the new namespace. So must the IMO technical-name and user-detail edits, including trimming the parentheses and cutting the shown text to the user-detail width. A check that RenderLabelPicture returns the same pixmap the old render produced for a given picture would pin the label path.